The simulation tests share a small header of helpers. Today it only offers a way to quieten a world and to place a snake. Many tests still repeat the same setup by hand. They seed rand(), build a World, and quieten it. Some add pellets far from the action so the pool top-up leaves it alone. Others work out where rand() will spawn something next. This repetition makes the tests long and easy to get subtly wrong. I want the header to cover these common setups so tests can say them in one line. I also want its comments and code tightened.

The header has two helpers. quieten puts every bot except index 0 to sleep, empties the pellet pool with its free stack back in first order, and clears particles. place makes a live snake with a given mass and heading, laying its points back from the head at a given spacing. Around these, tests probably repeat three things by hand. The first is seeding std::srand and making a quiet World on the heap. The second is padding the pellet pool with pellets far from everything so the top-up does not refill near the test. The third is reproducing the spawn position that rand() will produce next.

I will add quietWorld(seed). It seeds std::srand, makes a World with std::make_unique, quietens it, and returns the unique_ptr. The seed must come before construction, because building a World probably consumes rand(). I will add addFarPellets(world, count), which adds pellets at (-3000, 0) with size 4, white, and the final addPellet flag set to false. I will add drawPlace(range). It takes a whole degree from rand() % 360 through degreeIndex, then a distance from rand() % range, and returns the point from the trig table. This has to match the order in which the spawn code draws from rand(). I should check the spawn code to be sure the angle comes before the distance. range must be positive. degreeIndex and trigTable need sim/Arena.h, so I include it, along with <cstdlib> and <memory>. While here, I shorten the comments and fold the heading assignment and the point loop in place onto single lines. Their behaviour does not change.

Callers that hand-roll these setups should switch to the helpers. A test should show that drawPlace, after the same seed, matches where a snake or pellet actually spawns. It should also show that addFarPellets keeps the pellets near the origin untouched.